The settings message about a hold held by others currently names the refusing inhibitor ("the desktop (portal) refused, so…") inside the sleep warning. That detail clutters what users read. The message should say only what may still put the machine to sleep, while the refusal itself goes to the log.

`Inhibitor::heldWithout(uint32_t)` is documented as returning two things. It names which of the others that could also have held hold `id` refused. It also says what may still put the machine to sleep because of that. The example is "the desktop (portal) refused, so the desktop's own automatic suspend may still put it to sleep". The default returns an empty string, and it stays empty when none refused. Which backend refused is a diagnostic detail. In the settings text it reads awkwardly next to `heldBy`'s "the desktop (portal) and logind", so the refusal should go to the log and not into the user-facing string.

The interface comment needs to describe the narrower contract: only the "may still put it to sleep" consequence, with the refusal logged. The signature stays unchanged. The overriding implementations probably need a look so they drop the "X refused, so" prefix and log the refusal instead. A caller that composes the settings sentence may also need adjusting. A test should check that the string contains no refusal wording and is still empty when nothing refused.